Saving settings leaves working files behind in the settings folder. The private copy being written, and the files the settings store creates next to it, can linger after a failed write or an early exit. All of them should stay private to us and always be cleaned up.

Today PrepareWrite creates a hidden ".name.XXXXXX" file with mkostemp right in the settings folder and points the store at it. CloseKey renames that copy to the written name, reads it back, copies it into file_, and then unlinks both names. The destructor unlinks scratch_ too. That only tracks the names we chose. Whatever the store puts beside its file, probably a lock or a temporary of its own, is never removed. Adding more unlink calls would mean guessing the store's naming. I would rather give the scratch copy its own private temporary folder inside the settings folder and remove that whole tree.

I plan to keep a descriptor on the settings folder in settingsFolder_ and the temporary in scratchFolder_. One DropScratch routine, marked noexcept because the destructor calls it, removes the tree relative to that descriptor, resets both members and clears scratch_. CloseKey calls it whether or not the write succeeded. The same pass creates a new settings folder with the private mode and writes the ".damaged" copy and the final file through TSafeFile with private access, instead of setting modes by hand.

Tests should check three things. After a successful CloseKey, after a failing one, and after destruction without a close, the folder holds nothing beyond the settings file and any ".damaged" copy. The file and that copy also keep private permissions.